The rename watch, which takes ignore marks away when a hard link or folder move could give a file a refused name, should run as a process of its own, started by the guard as a child, rather than inside the guard. The guard must notice when that process ends, take every mark away, ask about every open until a new watch runs, and then leave files unasked again. A guard killed while an open waits on its answer must let the open through, and its watch must end too. Both behaviours need tests against the real kernel, skipped without CAP_SYS_ADMIN.

Today the backend probably holds the rename watch's fanotify group inside its own process, next to the permission group. The ignore-mark tests build a RealEndpointSecurity from a scope alone, with the directory's switch on. They check that marks are placed, that a refused name arriving through a link or a move takes them away, and that they come back. Nothing checks what happens when the watch itself stops, because within one process it cannot stop apart from the guard.

With the watch in a child process, the backend is told which program to run through a new option, and without one it places no mark at all. That changes this test file first. startGuard must pass TOLVANE_NAME_WATCH as the program, or every existing test that expects a file to become unasked would fail. The build has to provide that path, and also the holding guard helper, HOLDING_GUARD_PEER, which takes the program as an argument. Both still need a look in the build files. The guard helper in another file that runs a real backend gets the same option.

The first new test kills the watch and checks the guard's reaction. I find the watch by scanning /proc for processes whose parent is this test process and whose executable ends in "/TolvaneNameWatch", using readProcessStatus and readLinkText. The test expects exactly one, sends SIGKILL, and waits until the plain file is asked about again. Then it opens the file twice and expects two more asks. The backend restarts the watch after a delay, so a new one may already be running by then. The exact count is only asserted while no watch is found. Last, it waits for one watch to be back and for the file to become unasked again. That pins the order: marks go when the process goes, none are placed without a watch, and they come back with a new one.

The second test covers a guard killed while an open hangs on it. It needs a guard in a separate process, so I start the holding guard peer with posix_spawn. Its stdout goes to a pipe made with O_CLOEXEC, so only the dup2 copy reaches the child, and stdin and unused output go to /dev/null. The peer reports "not-permitted", which makes the test skip, or "ready". After "ready", an unasked cat of the plain file shows its marks are live. Then cat of a held file makes the peer print "held" and withhold its answer. The opener must still be running 100ms later. After SIGKILL on the guard, the opener has to exit 0 and the guard's wait status has to be a signal, which exitWithin reports as -1. The watch, a child of the guard, must end as well. It may be gone or briefly a zombie once reparented, so processEnded accepts either, reading the state after the last ')' in /proc/pid/stat.

The helpers are written for a kernel that may misbehave. exitWithin polls waitpid with WNOHANG and gives up without killing, since a process stuck in the kernel cannot be killed anyway. lineWithin polls the pipe byte by byte with a deadline and returns empty on timeout, so a silent peer fails the test instead of hanging it.

I also update the file's opening comment to say the watch is a process of its own. The includes for /proc scanning, spawning, polling and waiting come in with the helpers.